The test PickedSceneReachesBothEyesAnimatesAndDisconnects is flaky on a loaded machine. It expects both eye captures at frame 140 to differ from frame 20, but the buffer swap that shows the moved model can come after frame 140, so the test fails even though the live animation works. The test should still require real motion in both eyes while tolerating that delay.

Right now the program gets capture frames "20,140" through its environment. The test checks that each eye at frame 20 has more than 20 orange pixels and that frame 140 differs from frame 20 by more than 50 pixels. With a frame interval of 100 on the server, a busy machine can leave the frame-140 image identical to frame 20, because the swap showing the simulation's new state hasn't happened yet. I don't want to loosen the threshold or drop the motion check. Both would hide a real failure to animate. A longer fixed delay would slow every run.

Instead I'll ask for extra captures at 300 and 600 and walk them in order. I start with later = 140. If both the left and the right eye already differ from frame 20 by more than 50 pixels, I stop there. If not, I wait up to 90 for the next capture's right-eye file with waitForFile, make it the candidate, and check again. I wait on the right-eye file because the right eye is probably written last. After the loop, the assertions compare frame 20 against whichever frame was last used, so a model that never moves still fails at 600. The orange check on frame 20 stays the same. A comment on the capture list will explain the extra frames.